An input named through the open-file prompt should ask the user only once per conversion job. Whatever files are picked then, including several at once with the prompt's "m" option, should be the files that are checked, measured and converted, in the order picked. Without that, the user can be asked more than once, and what gets converted may differ from what was checked and sized for progress.

Today `ConversionJob` rebuilds the input names from `lists.InputName(i)` in two places. `CheckInputsAndScale` uses them for the open check and the progress scale, and `ProduceOutput` uses them again for each output. Each of those opens passes a raw name that may carry the prompt prefix, so the dialog probably comes up once during the check and again for each output. The answers can then disagree, and a multi-file pick has no clear place in an input that counts as one entry. I resolve the prompts once, at the start of `Run()`, by calling `AnswerPrompt` on each input. I store the result per input in `inputMembers`, and a small `MemberNames(first, count)` joins a range of inputs in order. Both call sites then use those names: all inputs when there is one joined output, otherwise the one input for that output. `FileLists` is const and the answer belongs to a single run, so the cache lives on the job and not in the lists.

If a prompt is cancelled, `AnswerPrompt` returns an empty vector. The check has to treat that as a failure even though the remaining names may all open. `MemberNames` also guards against an index beyond `inputMembers`. The other prefixes on the name travel with each picked file, and default output names now strip prefixes elsewhere. Tests should pin down three things: one prompt per run, several picks converted in order, and a cancel ending as inaccessible.